The device-bus test fixture creates and deletes its own scratch directory by hand. It calls mkdtemp in SetUp and remove_all in TearDown, and the automation channel tests repeat the same boilerplate. Every test fixture should get a private temporary directory with the same naming and cleanup. That keeps the fixtures short and makes sure cleanup happens however a test ends.

Today DeviceBusTest::SetUp builds a "calmora-bus-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and assigns the result to root. TearDown stops the device bus for root, restores DBUS_SESSION_BUS_ADDRESS, and then removes root with an error_code that it ignores. The automation Channel fixture does the same thing with its own pattern and removes its root unconditionally in TearDown. Each fixture has its own copy of this logic. The directory's lifetime is tied to SetUp and TearDown when it could be tied to a member with a destructor.

I plan to use the shared testsupport::TempDir from tests/support/temp_dir.h as a member, scratch_{"calmora-bus"}, and derive a const root from scratch_.path(). Member order matters here. scratch_ has to be declared before root so that it is constructed first, and it is destroyed after TearDown runs, so stopDeviceBus(root) still sees the directory. root becomes const, which suits writeRecord because it only reads the path. I expect the existing tests to pass unchanged. TempDir itself should probably have a test showing that the directory exists during the test and is gone after it.